The streaming conversion's per-frame loop costs more than it needs to for mono and stereo sound, which is nearly all input. Computing each frame's target level means a floating-point division, the slowest operation on the chain from one frame to the next. Common layouts should run faster, while the output bits stay exactly the same as today.

Today runModulation reads each frame into a ChannelPair and hands pin.targetOf(samples) to the modulator. That sums the two channels, divides by channelCount and multiplies by gain. For one or two channels the division only scales by a power of two, so it is exact. Multiplying by a precomputed gain / channelCount therefore gives the same bits in a single multiply. I want the frame loop to use that path only when the layout fixes its channel count at 1 or 2 at compile time. A runtime check on channelCount would put a branch back into the loop. Always using the fast form would change results for the general layout, FrameLayout<Samples, 0>, whose count need not be a power of two.

So I add a constexpr trait, oneOrTwoChannels, that matches FrameLayout<Samples, ChannelCount> with ChannelCount 1 or 2, and use if constexpr to choose targetOfOneOrTwoChannels or targetOf. The pin also has to store gainPerChannel. A test should compare the two target functions bit for bit, for one and two channels, across every Volume, including the sample extremes.